The hostile-picture section of the placement report counts every confident placement on a rotated or mirrored picture as a failure. Some levels are their own mirror image or quarter turn in the way they are drawn, though. For those, the turned picture really is a picture of the level, and placing it confidently is correct. The report therefore overstates how often placement is fooled. I want the rotated and mirrored rows to count separately the confident placements where the picture matches the level drawn at that placement. Only the remaining confident placements should be reported as hostile failures.

Today the hostile loop builds each picture from another level's drawing. For the "rotated 90 degrees" and "mirrored" kinds it then turns or flips the picture. It calls place with levels[i] and adds one to confident whenever found exists and is confident. Those placements are also logged to stderr. The table has three columns: kind, pictures, confident. There is no way to tell a real false positive from a symmetric level being recognised correctly.

The test I want is whether the placement explains the picture. I will render the level at the found placement into a blank image of the picture's size, using draw with p.a, p.b, p.c and p.d. Both images are converted to grayscale and compared through cv::Mat views, passing bytesPerLine so row padding is respected. I take absdiff and keep pixels that differ by more than 8. A confident placement can still be a fraction of a pixel off, and that leaves thin bands along every edge. So I erode the mask twice, which removes bands about two pixels wide on each side. Whatever survives must be a real patch of disagreement. If fewer than 20 pixels remain, I count the picture as the level's own. The background fill of 20, 20, 30 probably needs to match what the picture generator uses, and I still need to check that.

Why compare pixels rather than check whether the placement equals some symmetry of the true transform? The symmetry may be only in the drawing, for example in the footprint outlines. It need not be an exact geometric symmetry of the world coordinates, so a pixel comparison is the direct test. The placement code's turnedLead now treats a turned drawing that looks the same as no evidence against a placement. That makes such confident placements on turned pictures possible, which is another reason the report needs to tell them apart.

I only run the comparison for k >= 3, the turned kinds. For another level, blank or noise, the picture is never legitimately the level's own, so every confident placement there stays a failure. The rotated image has swapped dimensions, so the drawing has to be sized from the turned image, not the original. Each confident placement lands in either confident or own, never both. The stderr line gains a note when a placement matched the picture, and the table header and row format gain a fourth column.

A check should pin down two things. A level symmetric under a quarter turn or a mirror should have its confident placements counted in the new column. An asymmetric level's confident placement should remain under confident. A placement offset by under a pixel from the drawing should still count as matching.